When a logger is left waiting in its bootloader and its serial number cannot be read there, the update only says "run the update again". That advice is wrong for a pinned logger. The only link to an earlier interrupted run is the port name, and a station's next logger on that port could be a different one. The operator needs to be asked whether the label shows that earlier serial number. They also need to be able to give the label's serial number (kelvo-update --serial N, or the serial number field of the internal mode), and to be told plainly when the serial was not taken, when the label serial was used, or when the logger reports a different one.

Today this texts header has one note for a logger left in its bootloader, LoggerWaitsInBootloader, and the session shows it for every such end. It also has no wording for the serial-number decisions. The session is starting to handle new worker notifications: a pin from the journal, a question about the pin, a pin not taken, an unknown serial, a serial from the label, and a serial that differs. Each of these but the pin from the journal needs text that the session can report or use as the run's outcome.

Before, the outcome of a failed run came only from StatusText. Now it will prefer an outcome the worker explained itself: either "in its bootloader, serial unknown: update it with --serial", or a sentence naming the serial the logger reports against the one from the label. I declare these in the texts header alongside DoneText. The fixed ones become constants. The ones that take a serial number, or the start time of the earlier run, become functions: PinQuestionText, PinNotTakenText, LabelSerialText and SerialDiffersText. I keep them here rather than inline in the session so a test can compare report lines and outcomes exactly.

A test should cover four cases: nobody to ask, answered yes, answered no, and a label serial given. For each it should check the exit status, the outcome text, whether the question was asked, one report line, and whether the serial was flagged unknown. That flag should choose the new bootloader note over the old one.